Each info window declares its own private message numbers for close and option-toggle requests. The main window keeps a parallel set and relies on static_asserts to keep the two sets equal. The windows and the main window should share one definition of these messages, so the two sets can no longer drift apart.

The action history window handles body messages with message::kCloseRequest and posts message::kToggleOptions to its owner, both from its own message namespace. The main window switches on main_message constants and holds static_asserts that each pair matches: action_history_message against kCloseActionHistory and kToggleHistoryOption, the same for the land list, and only the close request for weapon info. That only works as long as someone keeps two tables in step by hand. I'll move everyone onto one shared header, ui/private_messages.h, and use ui_message::kCloseActionHistory and ui_message::kToggleHistoryOption here. This is better than adding more asserts, because one source of values leaves nothing to check.

The land list, country info, results, condition, weapon info and weapon list windows change the same way. The main window drops the asserts and its old main_message include. Tests should now count the ui_message values at the owner. For example, a right-click and WM_CLOSE each post one close request, and the option button posts one toggle. The WM_PARENTNOTIFY return value stays as it is. Some local message aliases probably remain for other constants, and I still need to check them.